The tool escapes control characters in two different ways: one when it writes the debug and deployment logs, another when it draws text on screen. The two disagree. The log leaves Latin-1 bytes raw and writes direction or zero-width characters as UTF-8 byte escapes. The screen does not escape backslashes, so a folder literally named "lit\nback" looks the same as one that holds a line break. A log that has already been escaped should show on screen exactly as written. Text from outside should read one way only, the same way in both places.

Right now the log file has its own `escapeControls`. It turns backslash, newline, carriage return and tab into `\\`, `\n`, `\r` and `\t`, and other C0 controls and DEL into `\xHH`. A byte that is not valid UTF-8 becomes `\xHH` only when it is 0x9f or below; above that it stays as it is, so a Latin-1 name goes into the log unescaped. A C1 control or a format character such as U+202E comes out as the hex of each of its UTF-8 bytes. The screen model has a separate `visibleText`. It escapes any invalid byte, writes C1 and format characters as `\uXXXX`, and never escapes a backslash. So the same name is written one way in the log and drawn another way on screen. On screen, a literal backslash-n cannot be told apart from an escaped line break.

I want one escaper in the UTF-8 helpers that the log writer and the screen both call. Backslash is always doubled. Every invalid byte becomes `\xHH`. C1 and format characters become `\u` with at least four hex digits. The log functions (`Debugger::log`, `Debugger::err` and the deployment `log`) then call `visibleText` in place of `escapeControls`, and `escapeControls` goes away. I could keep patching two functions in step, but that is exactly how they drifted apart.

A log being shown needs a second mode. It is already escaped, so its own newlines and backslashes have to pass through unchanged. `visibleLines` keeps both and still escapes anything else, such as a tab or a stray byte that got into the file some other way. The screen version of `visibleLines` split the text on newlines and then escaped each piece. In that version, a backslash the tool had written would be left alone only by accident, because backslashes were never escaped at all.

On the screen side, `displayWidth` and `cutToWidth` currently run `visibleText` themselves. Once callers pass in text that is already escaped, that would escape it twice. So both should measure and cut the text they are given. Every place that draws outside text then has to escape it first. That needs checking across the screen model, and `detailsLines` is one such place. Two things in the log path are worth noting. First, `Debugger::err` uppercases before escaping, which keeps the hex digits of the escapes lowercase. Second, Latin-1 bytes in the log will now appear as `\xHH` rather than raw bytes, so the log is always valid UTF-8.

The tests should check the following. `visibleText` doubles backslashes, so "lit\\nback" comes out with four backslashes and cannot be read as a line break. Mixed cases like a backslash next to a real newline also escape as expected. Escaped text passes through `cutToWidth` and `layoutTagged` unchanged, as a single line. Cutting and wrapping are checked on escaped input, which changes the expected line counts. `visibleLines` keeps a log's own escapes and newlines but escapes a tab and a 0xff byte. Existing tests that call `cutToWidth` or `layoutTagged` on raw control characters need to escape their input first.